The phonebook code (contact records, book files, entry saving, deleting and moving, searching, and book backup) lives in the catch-all `Vesk` namespace next to unrelated application globals and UI helpers. Callers cannot tell which names belong to the books area and which are shared, and the namespace keeps growing. The phonebook code should have its own namespace, `books`, so callers name it that way. Behaviour, messages and prompts must stay exactly as they are.

The backup form's `Form11` sits at file scope. `Command1_Click` reaches into `Vesk` for both kinds of name: the phonebook backup pieces (`BookBackup`, `BackupBooks`, `BackupFailureText`) and the shared helper (`ShowHint`). The backup source and the other books sources, meaning record layout, book lines, entry save, delete/move, edit state and search, are moving from `Vesk` to `books`. The `Vesk::` qualifiers on those backup names will then stop resolving. I could requalify each one as `books::`. Since this form belongs to the books area, I would rather put the whole file inside `namespace books` and drop the qualifiers. Then `BookBackup`, `BackupBooks` and `BackupFailureText` resolve unqualified.

The shared pieces stay in `Vesk`, so `Vesk::ShowHint` and the `using Vesk::PlaceTwips` declaration keep their qualification. The wrapping has to cover the anonymous namespace and the `Form11` member definitions. That means `Form11`'s class declaration in its header probably has to move into `books` too, or the out-of-line definitions won't match. That header and anything that creates the form still need a look. Other callers, such as DATAIMP, printing and `Calendar`, switch to `books::`, while `Vesk::CurrentBookFile` stays put. A build is the real check. A test should confirm that a partial backup failure still shows the `BackupFailureText` message and the "Backup failed." hint.